The test suite has more than one way to stretch deadlines on a slow or busy machine, and they can disagree about the factor. I want one time factor, set by QUILLET_TEST_TIME_SCALE, that every deadline uses. Tests that still wait a fixed time should use it or poll.

Right now the helper file defines TestTimeScale itself. It reads QUILLET_TEST_TIME_SCALE with toDouble and returns the value only if it parsed and is greater than 1, and 1.0 otherwise. The header's inline ScaledMs multiplies by that. The project probably also has TimeScale() and Scaled(), which likely read the same variable on their own, so that is two definitions of the one factor. I will drop the definition here and make TestTimeScale and ScaledMs inline aliases in the header that forward to TimeScale() and Scaled(). Existing callers keep compiling without my touching each one. Whether TimeScale() keeps the same "parsed and above 1" rule needs a look.

Other tests still miss the factor. The stty waitForFinished(30000) should go through Scaled. The hex-copy test relies on a fixed ProcessFor(50) before copying. It should instead repeat Select All and Copy until the clipboard holds the expected hex, with a 30000 ms ProcessUntil bound, and then assert. A check that TestTimeScale() equals TimeScale() would pin the aliases down.